When the map-to-pixel scale is degenerate, for example zero or infinite, the cursor readout can pick a nonsensical number of decimals or misbehave outright. It should always show coordinates with a sensible precision between no decimals and the usual maximum, so the readout stays usable at any zoom.

In report_cursor, the number of decimals comes from ceil(log10(|m11|)) of map_to_pixels(). That result is converted to int first, and only then clamped to 0..12. If m11 is zero, log10 gives negative infinity. An infinite scale gives positive infinity. Converting an infinite double to int is undefined behaviour, so the clamp afterwards cannot help: the damage is done in the conversion. This is the same kind of hazard that index_at elsewhere guards against before converting.

The fix is to clamp while still in double, using bounds of 0.0 and 12.0, and convert only the clamped value. Negative infinity then becomes 0 decimals and positive infinity becomes 12, and ordinary scales give the same results as today. A NaN scale would still pass through std::clamp unchanged, because every comparison with NaN is false. I should check separately whether m11 can ever be NaN here. A test should pin down that zero and infinite scales give 0 and 12 decimals, and that normal scales keep their current values.